Writes to the shared library file are awkward to get right and to test. Each caller has to open a shared write, remember to commit it, and treat a refusal as an exception. The tests that prove another program's commit cannot slip between taking the file's changes and writing them depend on a process-wide hook fired at one fixed point. Several of them also accept either outcome.

I want every change to go through one write of the library that can nest and reports whether it was stored. A refusal should be told to the user once, after the write ends. The tests should show the concurrency directly and expect one exact outcome.

Today a caller that changes the library opens a CTreeNode::CSharedWrite on the node, does its work, and calls Commit. MoveSelected in the tree control is one example, and the prototype "save" case in the tests is another. Many plain saves, like a device's Save(nullptr, true, false), run with no write around them at all. To put another program's commit in the window between the take and the write, the tests install CMeasurementResources::SetSharedWriteHook with a free function that reads globals such as g_pBetween and g_bBetweenRefused. That function clears the hook and catches the CException from the locked file. The assertions then branch on whether the refusal happened, even though only one outcome is correct.

This shape has two causes. The write is a guard object, not a call that runs the work, so nothing can say whether the write succeeded. A refused commit only shows up as an exception thrown from deep inside a save. The only way to reach "inside the write, after the take" from a test is a global callback. The same global state is copied into the tree view tests with g_pOther, g_szD1 and g_bOtherTried.

I am replacing the guard with a node-level bWrite that takes a lambda. It runs the lambda inside the library's one write and returns whether the write was stored. An inner bWrite on the same library joins the outer one. A test can then open this program's write and, inside the lambda, try the other program's add or save. Because the lock is taken before the take, the other program's write is refused, and its bWrite or AddSubNode returns false. No hook or global is involved. I am not keeping the hook alongside, because it ties the tests to one internal call site and encourages branching on either outcome. For tests I am adding a small StoreInLibrary helper in testsupport/LibraryWrite.h. It stores a node in its library's write, and an optional lambda makes the change first. It replaces the bare Save calls.

There are edge cases to handle. When the other program's add is refused, the new device must not leak and must not be owned twice, so the test releases it only when AddSubNode returned true. That is why AddProtoSubNode on the pair now returns bool and detaches m_pFirst before deleting the wrapper, and why OnAddToLibrary releases its copy only on success. The message, 4825, must come once and only after the outer write ends, not from inside the nested attempt. MoveSelected must update the tree only if the write was stored and the node actually moved. The lambda still checks the life tokens, because the take can delete the node or its parent. Renames of signal path entries in RenameSignalPathEntries and ChangeSigPathEquipName should also go through bWrite rather than bare saves.

The test SetUp drops the explicit m_db.SetRootOID call. I expect the root's Save or the write to record the root now, but I still need to check where that happens. Otherwise Program opening the file will not find the root.

The tests should pin down several things. In the "between" case, this program's write returns true, the other add returns false, and the stored list is exactly Cable1 and Cable3 in that order. The other program still sees only Cable1, and 4825 is told once. In the move case, the move succeeds, the order becomes Cable1, Cable3, Cable2, and the other program's make is not stored. The rename case must keep both the correction table and the other program's rename. The tree view test should use the same StoreInLibrary form.